When the recording engine used for long fuzzing-style runs is started, the recording device takes textures of any size. Large pictures then get decoded and filled in full, and the run spends its time there instead of exercising the image readers. The device should refuse oversized pictures early, from their headers, so that runs stay fast.

StartRecordingEngine sends logging to /dev/null and keeps an EngineLifetime alive for the whole process. It then installs a RecordingSystem built with defaults and starts Direct3D at 640x480. With default caps, the advertised maximum texture size is probably large. Any picture whose header claims big dimensions therefore gets accepted, allocated and filled, and most of a long run goes on memory traffic rather than on the parsing code we want to cover.

The simplest lever is the device caps themselves. I'll build a gfx::RecordingConfig, set caps.maxTextureSize to 256, and pass it to the RecordingSystem constructor. The loaders should then reject anything over 256 texels a side through the normal capability check, right after the header is read, and no separate size filter is needed in the harness. I still need to confirm that RecordingSystem accepts a config and that the loaders really do consult maxTextureSize before they allocate. A test should show that a header claiming 257 texels on a side is refused, while 256 or smaller still loads.